Calling setAnimation on a presenter whose archetype or character is not loaded, which happens with broken data, is currently a precondition violation. Instead it should degrade quietly: the presenter should draw, measure and hit-test nothing rather than misbehave, so bad data cannot take the whole program down.

Right now the comment on setAnimation states a hard precondition: the archetype and character must be loaded before an animation starts. An animation the archetype does not have is already handled gently, being logged and leaving none. But if the archetype or character itself failed to load from broken data, callers still reach setAnimation and friends such as setAnimationKeepFlags and clearAnimation. The contract gives them no defined behaviour. I would rather the presenter tolerate the unloaded state than push checks onto every caller, since the data problem is not something callers can fix.

So the contract becomes: while not loaded, drawing, measuring and finding all produce nothing. That means the draw, bounds and hit-test paths, and probably setAnimation itself, need to check the loaded state before touching archetype or character data. The setAnimation code needs a look to confirm it does not dereference archetype data first. Tests should build a presenter with an unloaded archetype, call setAnimation, and check that measuring yields empty and finding yields no hit, without crashing.